Some comments in the dialog layout file explain the dialog units and the bottom-button margin by pointing to a named font and to earlier layouts that readers cannot check. They should explain the units and the margin from the code itself, so they stay clear and true.

The file turns dialog units into pixels once, through UnitsToPixelsX, UnitsToPixelsY, UnitsRect and UnitsSize, using base units of 6 x 13 pixels. That way the tables can be written in dialog units. kBottomMargin, set to 4, adds room below the bottom buttons. The code is fine. The problem is the prose. The header ties the base units to a specific font and says the tables "read like the originals". The margin comment speaks of "the original layouts". A reader has nothing to compare these against.

I am only rewording. The font becomes a generic 8-point sans-serif face, and the comments say the tables keep dialog units and that the buttons otherwise end on the dialog's lower edge. The 6 x 13 figures, the conversion helpers and the value 4 all stay as they are, so nothing changes at runtime. A similar cleanup is going through other comments, such as the system colour and exponent-digit notes. A test has nothing new to check beyond the existing layout sizes staying exactly the same.